Saving the movie (and the preview page) replaces the file in ways users notice. A symbolic link at the target is swapped for a plain file. A file with several hard links is split off from its other names. The old file's permissions and owner are lost. A very long file name can make saving fail. Pressing Ctrl-C mid-save leaves a hidden ".part" file behind. A folder, pipe or device at the target is not cleanly refused. Saving should keep the existing file's identity and leave no debris, while still never exposing a half-written file.

Today ReplaceFileContent always does the same thing. CreateTemporary picks a name ".NAME.XXXXXX.part" beside the given path and creates it with 0666, so the umask decides its rights. It writes the bytes, syncs, closes and renames the result over the path, and on failure it removes the temporary. The rename is what gives readers the old file or the whole new one. It also causes every complaint. Renaming onto a symlink replaces the link. Renaming onto a hard-linked file detaches it from its other names. The old file's mode and owner go with the old inode. Nothing looks at what sits at the target beforehand, and nothing cleans up if the process is stopped between create and rename.

I keep rename as the default and add a little around it. For links, the caller chooses through a small enum with Follow and Replace values. With Follow, I resolve the chain myself with readlink, taking relative link text against the link's own folder and stopping after 40 hops with ELOOP. The temporary then goes beside the real file, and the rename lands there while the link stays a link. The preview page asks for Replace, because its comment already says a link in its place is replaced, not followed. An lstat of the target then decides the rest. Nothing there, or a link being replaced, means a fresh file. A directory raises FileCreateError with EISDIR. Any other non-regular kind raises a new FileRefusedError, and the header comment has to list both.

When an old regular file exists, the temporary is created 0600 so nobody can open it before it has the right rights. I then fchown it to the old owner and group. If that is not permitted, I try the group alone and copy the mode without the set-id bits, since those should not survive a change of owner. For hard links under Follow I cannot rename without splitting the names, so I write in place. I open with O_NOFOLLOW and O_NONBLOCK and compare dev and inode against the lstat to catch a swap. I call posix_fallocate first, so a full disk fails before any old byte is touched, and on failure I truncate back to the old size. Then I write, ftruncate to the new length and sync. This loses the all-or-nothing view, which is why it applies only to st_nlink > 1.

Long names need TemporaryName to cut NAME so that the dot, the suffix and ".part" still fit in pathconf's _PC_NAME_MAX for the folder. If pathconf gives nothing usable, I fall back to NAME_MAX.

For interruption, RemovePartialFilesOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the recorded temporary, restores the default action and re-raises the signal. The handler may only read plain memory, so the path sits in a fixed PATH_MAX array with a sig_atomic_t flag. Those, together with create, rename and remove, change only while a scoped guard blocks the three signals. The in-place write also runs under that guard. A temporary path too long for the array is simply not recorded. The movie program probably needs to call the installer once at startup, and that still needs a look.

Tests should pin down several things. A replaced file keeps its mode. A symlink stays a link and its target gets the new bytes, while Replace swaps the link itself. Both hard-link names read the new content, and a simulated fallocate failure leaves the old content. An overlong name still saves. A directory gives "Is a directory" and a FIFO is refused. Every failure path through the FileSystem fake leaves no ".part" file.